An optimisation analysis (kind 17) currently asks only for its simulation sets. It never requests the efficient-frontier summary or the per-cell weight outputs, so those results cannot be produced. They should be requested unless the run's output options turn them off.

Today, find_analysis_output handles case 17 with one call, request_simulation_sets(con, analysis, false), and returns. Nothing requests RSKRES_OPTSUM or RSKRES_OPTVALUE. The finishing step in rskrun4 now calls rsaport4 for kind 17 instead of disabling it, and the run state keeps a summary_written flag for OPTSUM rows. The writer needs those result descriptors to exist. I gate each one on the run options: optsummary for the frontier and optvalues for the weights. When con->run_block->run_options is null, I treat both as on, so a run without explicit options still gets both outputs.

I keep these requests inside case 17 rather than in a shared path, because only optimisation produces these tables. I'm assuming con->run_block is always non-null at this point, which still needs a check. A test should confirm that each table is requested exactly when its option is non-zero or options are absent, and that the simulation sets are still requested either way.